The flight tween tests are hard to maintain. Some assertions pin how the tween counts internally (its start and stop values) rather than what a flight does: its duration and easing. Other tests keep their own completion and cancel counters when a shared recorder already does that job. A zero-duration case is checked directly on the tween, though the same promise belongs at the `flyTo` level. That promise is that the camera reaches the destination before the completion callback runs. I want the tests to check observable behaviour once, in the right place, with less duplication, so that changes to tween internals don't break them.

In `ChoosesDurationAndEasing`, the test asserts the duration and the easing curve. It also asserts that `stopValue` equals the expected duration and `startValue` is 0. Those last two describe how `FlightPath::createTween` chooses to parameterise its progress, not anything a caller of a flight can see. Duration and easing at the probe and at 1.0 already cover the visible behaviour. I'm dropping the start and stop checks so the tween is free to count progress differently, for example 0 to 1, without this test failing.

`NothingToDoGivesAnEmptyFlight` declares local `completed` and `cancelled` ints and wires lambdas into the options. The landing tests already use a `FlightRecorder` whose `attach` returns options with both callbacks hooked up and exposes the counts as `*rec.completed` and `*rec.cancelled`. I'll use that here too. The test later reuses the same options with `checkArrival` off and with a changed pitch. The recorder's callbacks stay attached across those cases, just as the hand-written lambdas did, so the later expectations (for instance that the morphing tween has no `complete`) behave as before.

`ZeroDurationLandsThenCompletes` builds a tween with duration 0. It checks that the camera hasn't moved yet, calls `complete`, and checks that the camera was on the target when the user's callback fired and that the heading came out as 1.0. The real promise is about ordering from a user's point of view: land first, then report completion. I'd rather pin that once through `flyTo`. So the `FlightControl` test for non-positive durations gets a `complete` callback that records whether the camera was within 1e-3 of the target at that moment, for both 0 and -1. With that in place the tween-level test is redundant. I lose the "not yet moved" check and the heading check at that level. Both are internal sequencing details, and the control test still covers final position and the straight-down attitude.

The other flight test files need the same cleanup. The `flyOut` frame loop should probably live in shared test support, so the landing test can call it instead of its inline loop. The two camera-state flight tests can merge, with the replaced request folded into the 334-frame test. What the tests must pin afterwards: the tween's duration and easing, an empty flight completing exactly once through the recorder, and non-positive durations landing before completing and leaving nothing flying.